The end-to-end playthrough tests are unreliable on a busy machine, and they do not tell us whether the levels can still be finished in reasonable time. They look at the screen in a tight loop and take CPU from the game. They hold keys until a log line appears, and on a slow frame the player overshoots. They sleep fixed times where they should wait for the game, and they keep sending input after a level has ended. I want the playthroughs to hold up under load and to report the frame rate they ran at. Each route should also be checked to finish within a minute of game time.

The Playthrough fixture has several weak spots. It counts log lines through player.countInLog and polls that count itself every 100 ms. waitForEnd takes a screenshot back to back until its timeout. The ScriptedPlayer actions (walk, strike, turn, raiseShield, hold, levelView) give no sign of whether the game took the input. In the arena loss route the player holds "w" until the circle's text is logged. On a slow frame that key is released late and the player walks straight through the circle. None of these are bugs in the levels. They are timing assumptions that break when the machine is busy.

First I stop the harness from competing with the game. waitForEnd gets a 200 ms pause between looks. It also always takes at least one look and returns whatever that last look showed, so a caller with a short timeout still sees an ending that is already on screen. The log counting moves to the game-process side: countInOutput, waitForLoads and waitForOutputCount, which the menu and platforms-level tests also use now. That replaces each hand-rolled loop with one bounded wait. I would rather not keep a per-file helper. The menu test had its own copy of the same counting logic, and sharing it keeps the meaning of "a load happened" the same everywhere.

Second, the player actions report whether the game took the input. ScriptedPlayer's turn already waits for the pointer to be taken back. Outside a level nothing takes the pointer back, so a false result means the level has ended. The fight loops use that to break out and look for the ending, instead of striking into a finished-level window. The scripted setup steps, walking out of the entrance and turning round, become ASSERT_TRUE, because failing there means the route cannot go on. For the circle, I replace the held key with 200 ms strides, each one seen by the game before the next. I stop once the text has appeared, with at most 40 strides.

Third, the jumps. jump no longer waits for a fixed airborne time. The platforms route instead waits explicitly for a landing, with waitForLanding on the Warden blob, after each jump. On a slow machine a fixed 3.3 s guess is exactly what goes wrong. The tutorial's jump over the wall then simply watches the fall.

Fourth, the measurement. I wrap the shipped arena with a script that dofiles it and adds a hidden scripted object. The object sums dt and frames, and every 5000 ms of game time it prints the frame rate. Its init resets the counters, so "Play again" starts a fresh count. The route clock starts once the load is seen and ends when routeEnded is called after the ending has been observed. Since the ending is noticed a look late, the measured time errs long. I only check the limit when there is an ending, because a route with no ending already fails on its own expectation.

For testing, each route should still end as it did, Victory or GameOver, and within kRouteSeconds. The arena output should contain the "arena frame rate" lines, so a slow run can be told apart from a broken route. The other tests also lose their fixed one-second sleeps. They wait for the level's opening "Show Text" instead, which probably needs a look wherever else a sleep stands in for a real event.